Pasting a long text cuts it into pieces before inserting them, taking care not to split a CR LF pair between two pieces. That rule currently exists only inside the paste command, so any other code that inserts a long text has to copy it or risk splitting line ends differently. The rule should live in one shared place, and pasting must behave exactly as it does today.

Today InsertText owns two local constants: PastePiece, which is 61440, and PasteLineEndSlack, which is 4080. It walks the text with a pointer and a remaining count. Each piece first takes at most PastePiece bytes. If the text goes on past that piece and the piece ends on a CR or LF, the end moves forward over further CR or LF bytes. It moves at most PasteLineEndSlack bytes and never past the end of the text. The same PastePiece limit also decides whether the insert becomes one grouped undo step. I want to lift the piece size and the end calculation into a small shared engine header. Then other insert paths, probably the new replace code among them, can cut text the same way. I don't want a second copy of the CR/LF scan.

The shared helper should take the whole buffer, its size and a start offset, and return the end offset of the next piece. That lets the loop here become offset-based: from starts at 0 and advances to each returned end. The grouping test must use the shared size so that grouping and cutting stay in step. The helper must always return an end greater than from, or the loop never ends. It also must not run past size when the line-end run reaches the end of the text. Tests should pin down several cases:
- a CR LF pair that straddles the piece boundary stays whole;
- a text of exactly one piece is not grouped, and one byte more is;
- a run of line ends longer than the slack is still cut;
- the pieces joined back together give the original text.